Inside the module's windows, the Qt toolkit's built-in texts show up in English while the rest of the UI is in Portuguese. This covers standard button labels, dialog buttons and context-menu entries. The result looks unfinished to our Portuguese users. For as long as the module's application object exists, it should make the toolkit's own texts appear in Portuguese, whether the module runs inside a Qt host or creates its own QApplication.

Today ModuleApplication creates a QApplication only when none exists (ownApplication_, which is null inside a Qt host). Beyond adopting windows and routing exceptions through guard(), it does nothing. No Portuguese translation is installed, so Qt's built-in strings stay English. I'll give ModuleApplication a std::unique_ptr<PortugueseToolkit> member, created in the constructor right after the application check. That ordering matters, because translators need a QCoreApplication instance to exist. A plain value member would be constructed before the constructor body runs, which is before ownApplication_ exists, so I use a pointer. Declaring it after ownApplication_ means it is destroyed first, while the application still lives.

Inside a Qt host that already has translations, installing ours probably stacks on top of them. That needs a look. I'll also update the header comment. A test should confirm that a standard button label reads in Portuguese while a ModuleApplication is alive, both with and without a pre-existing QApplication.